A reading can be half-typed in the readings grid's open cell when the user presses Alt+N to go forward. The forward button is pressed without the focus leaving that cell. What is typed there must not be lost or skipped. A valid reading should be logged, and it should reach the data sheet and the record just as if Enter had been pressed. Text that is not a reading should keep the user on the page and show the usual hint. We want a test across the whole wizard that holds this in place.

When a mouse click moves to another control, the focus leaves the grid and the open editor normally commits or refuses its text. Alt+N works differently: it activates cmdNext while the focus stays in the grid's line edit. Form1's cmdNextClicked could then read the record before the typed value has gone through the grid's CellDelegate, which keeps the value through ReadingValueText, or through the hint path that refuses it. I still need to check how the entry window closes an open editor before it builds the record. This test pins the behaviour whichever way that turns out.

I drive this from the whole wizard and not the grid alone, because the outcome spans several parts: whether an output window opens, what the sheet file contains, and what entryWindow().record() holds. To stand in for Alt+N I call next->click(), because it presses the button without moving the focus, and that is exactly the case in question. I first activate the entry window and wait until it is active, so that QApplication::focusWidget() really is the grid and then its editor. The first typed key probably opens the cell.

There are two cases. With "0.0x" typed, pressing forward must leave outputWindow() null, and lblReadingHint must read "Type the reading as a number, for example 0.02." The focus should still be in the editor, so a Backspace and a 7 turn the text into "0.07". A second press must then open the output window. The sheet should contain "Readings :\r\n1  ", and the record should hold exactly one reading with value "0.07". The test file also needs QLabel included for the hint lookup.